Creatures draw themselves by calling the drawer directly from a mutable draw method. That ties game logic to rendering and stops the play state from gathering everything into one frame. Each creature should instead describe its pictures, lowest first, without needing a drawer or an interpolation value.

Today Bee::draw takes a Drawer and an unused interpolation float. It picks Bee1 or Bee0 from wingTimer against kBeeWingsDownBelow, chooses the matching pivot, and turns the picture by atan2 of the velocity. It then calls drawRotatedImage with an explicit unit scale. Zombie, Turret and ZombieSpawner follow the same pattern. The NPC interface now declares a const addSprites(SpriteList&), which creatures fill in the order they stack, so Bee has to follow.

I keep the wing choice, the pivot and the angle exactly as they are, and only swap the drawer call for sprites.add. That call takes the name, corner, angle, pivot, colour and alpha but no scale. The method becomes const, which is fine because it only reads wingTimer, velocity, x, y and colour. The include moves from Drawer.h to SpriteList.h. A test should check that a bee adds a single sprite in its own colour, named by its wing state, with the same corner and angle as before.